Text-heavy sheets repaint slowly. Every time a string is measured, its width and bounds are worked out from scratch, even when the same font measures the same text again and again across a redraw. Repaints and partial redraws should reuse earlier measurements, while still producing exactly the same pixels at every zoom.

Today `textWidth` builds a new `QFontMetricsF` from `font.font` on every call and computes `horizontalAdvance(text)` scaled by `xScale`. Any caller that also needs the text's bounding box probably builds its own metrics too. A repaint of a busy sheet measures the same labels many times. I want a per-font memo keyed by the string that holds both the scaled integer width and `boundingRect`. `textWidth` then becomes a thin call into it. I keep the cache on the `QtFont` itself, not in a global map, so it goes away with the font. A global map would need some way to tell fonts apart, and I give each built font a counter-based `id`, which may also help callers key other caches. The cache must be mutable, because `layoutOf` takes a const font.

To bound memory, I clear the whole map once it holds 4096 entries, which is simpler than LRU and good enough for label text. Rounding has to stay exactly what `textWidth` gave before, so output does not shift. Raster-hash tests at several zooms, including overlay round-trips and strip redraws, should pin the pixels to recorded fingerprints. Other callers that compute bounding rects still need a look to route them through the new path.